The little opponent robot that plays Cacador or Rodamon still speaks the arena protocol by hand. It splits lines with a string stream, picks numbers out by position and builds its commands with string concatenation and snprintf. The match and the physics now share one description of the protocol, so this robot is the odd one out. If a message or command changes form, it can quietly drift from what the arena reads and writes. It should read the arena's messages and write its commands the same way the rest of the project does, and its behaviour in a game should not change.

Right now `Missatge` reads the first word of each line and then pulls fields out with `>>`. It handles Initialize, GameOption, GameStarts, Info, Collision, Radar (only when `caca`), and ExitRobot. The replies are literal strings: "Name …", "Colour 0x… 0x…", "Accelerate 0.5", "RotateAmount 1 0.785398 0.9", "Shoot 2", and a Sweep built with `%g`. The magic numbers 2 and 0 for wall and robot, and 1 and 6 for the part masks, sit in the code with no names. The parser and the command vocabulary now live in `arena/protocol.h`. The physics takes a `t_comanda` through `Ordena`, and its events carry `t_xoc` and the other message types. So this robot is the last place that keeps its own copy of the grammar.

My plan is to parse each line once with `LlegeixMissatge` and branch on the variant with `holds_alternative` and `get_if`. For output, I add a `Diu` overload that takes a `t_comanda` and writes it through `Linia`. I prefer this to keeping the string handling and just swapping in named constants. The point is that the arena and this robot agree on both spelling and number formatting, and building `t_gira_quant{PART_COS, …}` or `t_escombra{PART_CANYO | PART_RADAR, …}` makes the intent readable. `OBJ_PARET`, `OBJ_ROBOT` and the `PART_*` bits now come from the protocol header rather than the physics header, so the `arena/protocol.h` include brings them here.

There is one deliberate exception: the cannon rotation at game start. It has always been written as "Rotate 6 " plus `std::to_string(gir_canyo)`, which gives six decimals. Formatting it through the protocol might print the number differently and change what transcripts record. I leave that line as a raw string and add a comment explaining why. The colours become "#rrggbb" values, matching how the match now keeps colours. The protocol's writer probably produces whatever Colour form the arena expects, but I want to check that before relying on it.

Edge cases follow. A line that `LlegeixMissatge` rejects now returns straight away, whereas before an unknown word simply matched no branch, so nothing visible should change. The Radar branch still fires only for the hunter, through the `radar && caca` condition that follows the `if` initializer. `darrer_gir` still resets on GameStarts and is compared with `info->temps` using the same `> 5` threshold. The Sweep bounds were printed with `%g` and will now use the protocol's number formatting. That may differ in the last digits, so it is worth a look.

A test should pin down the visible behaviour. Initialize should yield a Name line and a Colour line for each role. GameStarts should yield Accelerate and, for the hunter, the six-decimal Rotate. A wall Collision should produce RotateAmount with part 1. A robot seen on Radar should make the hunter Shoot and Sweep parts 6 around the seen angle. The robot's output should also parse back cleanly as commands the arena accepts. That last check is the real guarantee that the two sides stay in step.